The single-instance source no longer matches the project's formatter style. One line runs past the column limit, and a constructor is wrapped where it would fit on one line. Bring the file into line with the formatter so that style checks pass and later diffs stay free of whitespace noise.

In this file the `SingleInstance` constructor splits its initializer list onto a second line, even though the whole signature plus initializers fits within what is probably a 100-column limit. In `ServerName`, the line that computes the SHA-1 hash of `TSettings::StorePath()` runs slightly past that limit. The likely cause is that these lines were written or edited by hand instead of being passed through the formatter. I am re-running the formatter over the file rather than hand-tweaking wrap points. That way the result is exactly what the tool produces, and a later format pass will not move the lines again.

Behaviour must not change. The constructor still connects `newConnection` to `Serve`. `ServerName` still builds "Morva 1.00-" followed by the uid and the first 12 hex characters of the hash. A check should confirm three things: the project builds, running the formatter over the file again changes nothing, and the server name for a given store path stays identical. Otherwise a second running instance would fail to find the first one.